The instantiation of the WindowEnds test suite for the Pello page does not follow the layout the formatter produces for the rest of this file. Reformat it so the file passes a format check, with exactly the same test cases and names.

Today INSTANTIATE_TEST_SUITE_P for PelloPage and WindowEnds uses a hanging-indent layout. The suite names, the Combine call and the naming lambda each start on their own line, indented by four. The rest of the file probably goes through the project's formatter, and its style aligns continuation arguments under the opening parenthesis. This block is the odd one out, so a format check over the file would flag it. Other files in the same piece of work change how the Pello and Marsk pages bind windows opened before the device's first answer. This file only needs its layout brought into line. I make no test change here.

The edit must stay purely cosmetic. The Kind values stay autoGain, denoise and wizard. The Way values stay ownButton, titleBar, windowManager, newWindow, pageGoes and unplugged, in that order. The lambda still joins nameOf of each tuple element with an underscore. So the suite still produces the same 3 × 6 combinations with the same Kind_Way names, and existing test filters keep matching. The only judgement call is where the long concatenation breaks. I let it wrap before the plus, aligned under the return expression. I write no new test. The check is simply that the suite lists the same 18 cases under the same names as before.